Two serial-port tests each spell out the same five lines of setup: attach a KD0161 ultrasonic sensor streaming 50 lines a second under a given serial number, start serving, open the line at the sensor's baud rate, and wait until at least 20 bytes are queued. Only the serial number differs. The copy-paste makes the tests harder to read and invites drift if the setup changes. I want that shared setup expressed once in the test fixture, so each test states only its serial number and the behaviour it checks.

The serial_port fixture is currently an empty subclass of testing::pty_fixture. Both bytes_waiting_count_what_is_buffered_and_a_purge_empties_both and one_read_takes_every_waiting_byte_so_they_outlive_a_hang_up call bus.attach_ultrasonic with part number "KD0161", 50 lines per second and their own serial ("KD161T04" and "KD161T11"). They then call serve(), open_line(serial, sensor.baud()), and assert through eventually that queue_status() reaches 20. Everything after that point is specific to each test. The repeated block is the obvious thing to lift into the fixture as a protected member. It takes the serial and returns the opened line as a std::unique_ptr<ftdi_device>.

The catch is the readiness check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and a helper that returns the line cannot use them. I could use an out-parameter to keep ASSERT_TRUE. But returning the line reads far better at the call sites, so I will use EXPECT_TRUE inside the helper. That changes behaviour slightly: if the 20 bytes never arrive, the test records a failure but keeps going, instead of stopping. The callers then read and check queue_status against the buffered count, so those later checks will most likely fail too. The test still fails, just with noisier output. I think that is acceptable, and a short comment on the helper will say what it waits for.

No production code changes. The sensor reference stays local to the helper, because the callers only used it for its baud rate. Other tests in the file that attach sensors with different settings are probably better left alone. Both refactored tests should pass exactly as before, which shows the shared setup is equivalent.